When a point file's header carries a non-numeric count, such as "1x3", the error shown is only "13 型が一致しません。", which tells the user nothing useful. The message should name the input file, the line, the column and the bad value, so the user can find and fix it.

The test table in PointWriters/FilesThatAreNoPointFilesOfTheItemAreRefused has a CountNoNumber case. Its header line is "H            P03         2008   1     1x3", and today it expects the bare type-mismatch text "13 型が一致しません。" with the caption "Error: ModPoint (SetPointTextToTbl_Hed)". The header parser probably converts the count field straight to a number, and the conversion failure comes through unhandled. I want the message to match the EmptyFile case, which already names the file: "入力ファイル <path> の 1行目の34桁目からの値「1x3」が数値ではありません。" The caption stays the same.

The parsing code needs to check the count field before converting it. It has to report the 1-based line number and the start column, which is 34 here, and quote the raw text. I think the message should be built in one shared place so other numeric header fields can use it too, but I still need to check how the header parser is laid out. The test should pin down the exact text, including the file path from folder.file("bad.txt"), the line, the column and the quoted value. The other cases should keep passing as they are.